Several tests check that the deployed aeatfact.dll matches the library built next to the test program byte for byte. When one of those checks fails, the failure report tries to print the whole binary content of both files, which buries the real problem. A failure should still catch any mismatch but say plainly that the file on disk is not the built library.

Today the configuration-page test compares the two files with EXPECT_EQ on the ReadFile results. One comparison runs after registering and one after unregistering, where the library should be left in place. The tax-agency library tests compare ReadFile(library_) with built_ the same way. EXPECT_EQ prints both operands when they differ. These operands are probably whole DLL images held as strings, so a failure would print a huge run of escaped binary bytes with no useful clue. I want to keep the exact byte-for-byte check and only change what gets reported.

So I will use EXPECT_TRUE on the == comparison and stream a short message, "not the built library", that is the same everywhere these checks appear. The comparison itself stays the same, so any mismatch still fails, including a partial or stale file. I will keep EXPECT_EQ wherever the values are short and readable, such as the Click messages and the path check, because printing those values helps. The "left in place" comment moves above its assertion because the longer line no longer leaves room for it. These tests pin down the same behaviour as before, and only the failure output changes.